The console backend writes its stdout directly from the UI thread. If the terminal is paused or the pipe reading stdout fills up, the UI thread blocks on the write and the whole program freezes. Console output should never stall the UI. Pane text may be dropped while the reader lags, but the console's own lines ("box: ...", "raised") must still come through.

Today ConsoleOutput holds a raw fd, and write_all loops over ::write until every byte is out. It retries on EINTR and gives up on errors. Because this runs on the UI thread, a reader that stops consuming blocks that thread indefinitely. The fix is to hand the bytes to an output queue that has its own writer thread, obtained through kernel::fd_output(fd). Each push is tagged either Kind::text or Kind::line. The queue can then drop pane text under backpressure and keep the console's own lines. An output queue from kernel::fd_output is also used for the backend's stderr error lines, and probably for debug output when it goes to stderr, so those lines keep their relative order.

One subtlety is that at_line_start_ now tracks what was queued, not what reached the fd. If text is dropped, the writer has to start a line that follows the gap on a fresh line itself. For that reason line() and lines() stop prepending '\n' and leave this to the queue. They still flush held_ first. after_cr_ is reset as before. A test should pin down that a blocked reader does not block push, that dropped text is counted, and that own lines stay intact and each starts on a fresh line.